In the link-healing journey tests, the steps that let a dropout interval pass should behave deterministically. Right now other timed work can run during that wait and make the outcome unreliable. Both the short-dropout case and the CH2 fader-drag case are affected. The link-online, toast-count and held-value checks that follow should always see the same state.

In both journeys the test waits out `dropout_ms` with `let_time_pass` and then asserts. The first asserts that `nav().link_online()` is still true and that CH1 shows the same level. The second asserts that no toasts have appeared and that `console().value(ch2_fader)` still equals `held`. I suspect that while time passes, something driven by the shared clock can fire close to the dropout boundary and change what the assertions see. That could be a link-down judgement or a retry or toast path. If so, the tests pass or fail depending on scheduling. I still need to check exactly what `let_time_pass` advances.

The narrowest fix is to bracket each wait with `hold_clock()` and `release_clock()`, probably helpers on `journey_test`, so the elapsed interval is exactly `dropout_ms` as the test means it. If those helpers don't exist yet, they need to be added to the harness. Tuning the durations or switching to QTRY-style waits would only hide the race. The later QTRY_VERIFY on the CH2 level happens before the hold, so it is unaffected. The release has to come before any later step that expects time to run normally. Repeated runs of both journeys should then give identical results.